A BMP header with huge width, height or bit depth makes the computed end-of-pixel-rows offset overflow a 64-bit signed integer, so it can wrap to a small or negative value. The header parser should report an end position that no real file could reach, never a wrapped one.

Today bmpHeader, for plain images with bitsPerPixel between 1 and 32, computes rowBytes as the four-byte-padded row size in qint64. It then sets rowsEnd to rowsStart plus rowBytes times the height. Width and height come straight from the header. A crafted header can make that product, or the sum, exceed qint64's range. That is undefined behaviour, and in practice it can wrap, so a later check comparing rowsEnd to the file size could wrongly pass.

I'll check before multiplying: when rowBytes is positive and height is greater than (max − rowsStart) / rowBytes, rowsEnd saturates to std::numeric_limits<qint64>::max(). Otherwise I keep the existing expression. Saturating fits better than an error flag, because no file is that long, so any length check still rejects it. This adds the <limits> include. The guard probably assumes rowsStart is not negative, so that needs a look. A test should feed maximal dimensions and expect rowsEnd at the maximum, and check that an ordinary header's value is unchanged.